The Weibull model (OptModelSW) cannot yet produce the report pages that the proportional-hazards model produces: the optimal-policy page and the decision page for a unit. Age and block policies need these pages, including the failure-risk variant, so that Weibull models can be reported the same way as proportional-hazards ones.

The base OptModel is gaining virtual ReportOptimumPolicy and ReportDecision, which produce the policy page and the per-unit decision page. OptModelPH overrides both, with a helper for its sample page. OptModelSW so far only overrides the graph functions such as GraphFailureRisk, so it would take the base behaviour, which probably does not fit a plain Weibull model. I add the same two overrides in OptModelSW.

I also add a SW-specific helper, ReportSampleDecision, alongside them. Its content differs from PH. There is no expected time to replacement, so the `calculated` flag goes unused. Instead it shows the inspection interval, the remaining age and the probability of failing before replacement, with +infinity meaning none. The risk variant adds the failure probabilities within one and two intervals. A risk page needs a non-null interval, and the helper returns null unless the policy is age or block and the model is valid and optimised. Tests should pin down these null returns and the "prefix: " title form.